The reality-check texts give the wrong number of trials. They say "hasard possible sur 2 essais", or in the report "Verdicts tenant compte des 2 reglages essayes", even when eight settings were run. Lists with too few signals are left out of that count, but they were still tried. The wording should count every list tried, so readers know how many comparisons were actually made.

Today `TRealityCheck::AdjustedVerdict` builds its "%d essais" text from `Tried`. That field counts only the lists that take part in the maximum behind `Threshold`. A list with too few signals has a NaN difference and the verdict "trop peu", and it is excluded from that maximum. That exclusion is right for the statistic, because such a list cannot look different by chance. It is wrong for the wording, because the list was still tried. The report headings in the adjusted section and the stops section repeat the same count by printing `check.Tried`. I keep `Tried` as it is, since it still means "lists in the maximum". The texts should count `Trials.size()` instead, because `Trials` holds one entry per list, in list order. I could drop the thin lists from `Trials` altogether, but the stops section indexes `Trials` against `StandardStops()`, so the entries have to stay. I also update the header comment so the two counts are clearly separate.

For tests, the too-few-signals case should now read "moins bien (hasard possible sur 3 essais)" when only some of the three lists count toward the maximum. The wording test has to fill `Trials` with ten entries to keep expecting "10 essais". The backtest report heading moves from 2 to 8 settings. The singular "1 essai" branch now depends on the size of `Trials`.